The recorder sources do not follow one formatting style. Short guarded statements are broken across two lines in some places and kept on one line in others. Brace placement and switch-case layout also vary between files. This makes diffs noisy and reviews slower. The code should be brought into one consistent layout throughout, with no change in behaviour.

In this file, three short guards are split across two lines. In RequestSense, the SetProgress call sits under an `if (progress)`. In StartStopUnit, the early return for power conditions and spindle control is split the same way, as is the mediumGeneration bump when the tray closes. The files changing alongside this one move toward a single style: one-line bodies for simple ifs, one case label per line, and opening braces on the function line. So here I only need to join these guards with their bodies. I keep the trailing comments, because they explain why the early return exists and why every initiator should see a new generation.

This is purely about layout, so the conditions, the order of statements and the existing comments have to stay exactly as they are. I leave the multi-line blocks alone, including the `if (!start)` block and the tray-open block. Existing tests are the check here: REQUEST SENSE progress and START STOP UNIT load and eject should behave identically. No new test is needed, though running the formatter again should produce no further edits to this file.